The argument scanner keeps its file-list settings as a raw integer of bit flags for recursion, ascending or descending sort, pattern splitting and caseless matching. Every -r, -a or -z option has to set and clear the right bits, and it is easy to end up with an impossible mix such as both sort directions set. The -M wildcard limit is also stated as a buffer size that includes a terminator. I want these settings held in a readable form that only allows meaningful combinations, and the limit stated as a plain length, with the command-line behaviour unchanged.

Right now scanOneArgument handles -r by OR-ing FileList::kRecurse into settings.fileListFlags. sortDescending sets kSortDescending and clears kSortAscending. keepListingOrder clears both sort bits. FileList is moving to a FileListOptions struct with a recurse bool and an Order enum of ascending, descending and asWalked, and RunSettings now carries fileListOptions in place of fileListFlags. So these helpers shrink to plain assignments: -r sets recurse to true, -z sets order to descending, and -a sets it to asWalked. An enum cannot hold both sort directions at once, so there is no bit to forget to clear. The defaults already in the struct are ascending order, splitPatterns and caseless, which matches the old kDefaultFlags. When -a and -z are both given, the last one still wins, as it did before.

The wildcard constant changes too. kWildcardPatternBufferSize (5000, terminator included) becomes kMaxWildcardPatternLength (4999). The old kMaxTranslatedChars was the buffer size minus 2, so it was 4998. The new value is the length minus 1, which is also 4998, so translateWildcards still cuts its output at the same point before the closing "$". Its comment needs rewording. Tests should check that -r, -a and -z each set the expected fileListOptions, that an empty scan leaves the defaults in place, and that a long -M value still gets truncated at the same length. Any other code that reads fileListFlags or the old constant probably needs a look as well.